The on-site inspection sheet and the hazard report form each carry their own copy of the submit flow: waiting for album photos, checking the entries, uploading photos, sending the record, deciding between the outbox and a direct send, and closing afterwards. The copies have already drifted apart, and each form's constructor needs a long list of separate collaborators. I want both forms to file through one shared path. Behaviour must stay the same: the same validation messages, the same close-after-filing, and nothing left editable while sending. Simple focus changes should no longer count as edits to the draft.

Today the inspection sheet drives everything from `upload()`. It refuses unless `canUpload()` passes. If album photos are still decoding, it calls `waitForPhotos`. It then checks for on-site images, unanswered items and missing photos for failed items, and sets `m_isLoading`. If `m_filing.available()` is true it hands a queued submission to the outbox with `uploadDirectly` as the fallback. Otherwise it saves the draft and chains `PhotoUploader` calls for the on-site and added photos before `sendRecord` to `createSheet`. The results pass through `filed`, `closeWith` and `refused`, and `m_shouldNavigate` makes `alertAcknowledged` emit `finished`. The hazard form repeats this. That is why the constructors take a client, an uploader, cameras, a notes server, a user and a store one by one.

I plan to move the mechanics into the filing object and let each form supply only what is specific to it. The form keeps three things: a check that returns the first problem as text, or empty when the sheet may go; the outbox submission; and a way to read the service's answer into a message. The filing object gets the draft, the photo attachments and the alert, so it can wait for photos, show "上传失败" style failures, and ask to close. Keeping the sequencing as virtual hooks in each view would leave the same duplicated state machine. Passing small callbacks keeps the view free of upload state. `isLoading()` and `shouldNavigate()` then just read the filing object's loading and closing state, and `canUpload` and `canGoBack` follow from them. The constructor takes one services bundle, and the user comes from the session's account.

The validation order should stay as it is. First comes the on-site images message, then the unanswered-item message, then "有不合格的项目请上传照片" when any item is "1" and no photos were added. I need to read `isapprove` carefully. An absent value is skipped, an empty one is a problem, and comparing the optional to "1" covers the rest. The photo check now counts the attachments instead of copying the images out. The check clears focus and emits `changed` as the old one did, including on success.

Drafts also need attention. Today `changed` is connected to `FormDraft::touch`, so a focus change rewrites the draft. I am adding an `edited` signal, fired by item changes and by the photo count, and only that touches the draft. `snapshot()` currently drops a sheet that is not filled in. While it is being filed, though, the sheet has to be kept whole, so a loading sheet always snapshots. Photo editing is locked whenever the filing object reports a change and is loading. Closing comes from the filing object's close request, so `alertAcknowledged` now only clears focus.

Elsewhere, the header loses the removed helpers and `setOutbox`, and declares the new pieces. The hazard form gets the same treatment. Its static option lists appear to move out to a standard-places module, which still needs a look. Every place that constructs either form, probably the task list and the tests, has to build the services bundle. `goBack` keeps guarding discards, using `shouldNavigate()`.

Tests should pin down four things. Each validation message must appear in order and block filing. A delivered sheet and a queued sheet must both close the form after the alert. Uploading while loading or closing must do nothing. Going back must be refused while loading. Two draft behaviours also need coverage: focus changes must not touch the draft, and a sheet being filed must snapshot even if it is otherwise empty.